When a JSON object's writer finishes, its destructor appends the closing brace, and for an empty object the opening one too. That append can need to grow the buffer, which can throw inside a destructor and terminate the program. Closing an object must never allocate.

Today Members writes keys straight into the JsonWriter. The first key's leading comma is rewritten to '{' through Back. The destructor appends '{' if no member was written, then '}'. Those Append calls go through Room, which calls Grow and so resize when the string is full. A bad_alloc thrown there escapes a destructor, which is implicitly noexcept, so it ends in terminate. I can't make the destructor simply skip the brace, because the output would then be malformed. So the bytes have to be made sure of earlier. I'd rather not have Members grow the string itself. The writer owns capacity, so it should keep track of the reserved bytes, hide them from Room's limit, and keep them when Grow resizes.

The constructor reserves two bytes, while an exception can still be thrown normally. The first key releases one, since its comma becomes '{'. The destructor releases one before each byte it appends. Nested Members stack their reservations, so inner reserves add up. A test should fill the buffer exactly to its end, finish an empty object and a nested one without any allocation, and check that the text is valid.